The KVN Setup window opens its tweaks from a plain visible button, when they should only open through a hidden gesture: a double-click with Shift and Ctrl held in the window's top right corner. It also turns every stored option into a simple tick. A stored value of 2 shows as ticked and is saved back as 1. The settings rules live inside the window, where they cannot be tested. Option values must survive a visit to the window unchanged, and the tweaks must stay out of casual reach.

Today the window reads and writes [SetUp] itself through ReadFromIniFile and WriteToIniFile. The address is limited by a QIntValidator from 0 to 2047. Each check box is set from whether the stored value is non-zero and written back as "1" or "0". So a stored 2 comes back as 1 after Apply, and the window has no greyed state to show it. The timeout index falls back to 0 when it lies outside the list, and the offset notice to the host is queued from here. Tweaks hang off a cmdTweaks button. I am moving the [SetUp] rules into KVN_NWM/KVNSetup.h so they can be driven without the window. The window keeps only widgets and the mapping between a stored value and a check state. A box becomes tristate only when its value is 2, so an ordinary box cannot be set to grey by a click.

In the header I give the check boxes their proper names and hold Apply, Close and Cancel as members. I replace the button with an invisible label and catch its double-click in an eventFilter that requires both Shift and Ctrl. I record the offset in force when the window loads. That lets a close from the title bar, through closeEvent, or an Escape through keyPressEvent, probably be handled like Cancel. The address gets a change handler and a length cap instead of the validator, so I still need to check how non-digits and overlong values are treated. Tests should pin down three things. A stored 2 must round-trip unchanged. The gesture must open the tweaks only with both modifiers held. Cancel must leave [SetUp] untouched.